Saving a package after every appended document is slow. Each save is flushed to the disk before it replaces the target, and that costs a few milliseconds every time, which adds up to more than the writing itself. Users want frequent saves to stay cheap, and they want each save to stay atomic. They also want to choose how much of the latest saving a power cut may lose, and to be able to force the last save onto the disk.

Today WriteEntries calls fdatasync on every save unless SetSync(false) is set. That leaves a bare choice: pay the disk's cache flush on every save, or never flush. When documents are appended and saved one by one, that flush costs more than all the writing. A plain boolean can't express "flush now and then," so I'm replacing it with a sync interval: one second by default, zero to flush every save, milliseconds::max() for never. A save is flushed when the last flush is older than the interval, and I record lastSync and lastSaveSynced.

I also need a Flush that syncs the current target when the last save went unsynced. It should reopen the target and sync only if fstat's id still matches targetId, because someone else's file is theirs to flush. The header comment says the destructor calls Flush, and I still need to check that it actually does. SetSync's callers will need updating. Tests should pin down a few cases: zero syncs every save, max never syncs, a burst of saves within the interval skips the flush, and Flush right after a skipped save syncs.